A couple of spots in this run-control source file don't match the formatting the rest of the project follows. The initializer in ContextFor is wrapped unevenly, and LoadUserProfiles spans three lines even though its single call fits on one. Bring both into line with the project's formatter, with no change in behaviour, so that formatter checks and future diffs stay clean.

ContextFor builds a DialogContext from owner.Options(), Profiles(), Working(), Settings(), host() and ProgramFolder(). Right now five of those sit on the first line and ProgramFolder() spills alone onto the second. The formatter lays this brace initializer out as a grid, three arguments per row with aligned column padding. LoadUserProfiles wraps a single DiscoverUserProfiles call in a three-line body, but the whole function fits within the project's line length, and other short functions here such as RerunLastSql are already one-liners. So I reflow both to match the formatter's output rather than hand-picking a layout, because anything else gets rewritten on the next format run.

Nothing semantic changes. The argument order in the initializer stays the same, so the aggregate fields bind exactly as before. The lambdas assigned afterwards, the DiscoverUserProfiles arguments and SetupProfiles are left alone. No test is needed beyond the existing build and the formatter check reporting no differences for this file.